Unsaved channel edits are too easy to lose. File > New asks only its usual question. File > Open and a read from the radio replace the document without asking. Exit asks only "exit?". Nothing in the title shows that the open file has changes. Only the language switch offers a save, and it uses its own prompt. Every command that throws away the document should offer Save, Discard or Cancel, and the title should show the file's name with a modified mark.

Related gaps in the same window:
- File > Print is hidden, and the toolbar's Print button does nothing.
- CSV import reports rows it skipped but stays silent about rows it imported with doubtful values.
- There is no switch to check each read, only one to verify writes.

At present the main window protects unsaved work in only one place. SelectLanguage commits the pending tone entry and asks a Yes/No/Cancel question (ft 82) when the document is modified. Cancel, or a save that does not happen, keeps everything as it was. NewFile asks only its ft 72 question. OpenFile asks nothing, and RunTransfer with mode 1 lets a radio read overwrite the document. QueryUnload asks only the exit question, ft 73. The title is always ft(16), so the user cannot tell whether the open file holds changes.

I want one object that owns this rule so every entry point behaves the same. An UnsavedChanges instance gets a callback that commits the channel window's tone entry and a callback that runs SaveAsFile. It answers MayDiscard(parent) and builds the title. Copying SelectLanguage's block into four more places would be simpler, but the copies would drift. I also publish it through app_.mayDiscardChanges, so other windows can ask the same question without reaching into MainWindow. The destructor clears that hook before the window goes away.

Ordering matters:
- In NewFile, the existing confirmation comes first, then MayDiscard, so a "No" never leads to a save prompt.
- In QueryUnload, both questions are skipped when exitWithoutPrompt is set.
- When mainCloseBlocked is set, QueryUnload still returns before asking anything.
- In RunTransfer, only a read (mode 1) asks, because a write does not change the document.

The ScriptedHost gains a Save/Discard/Cancel answer that defaults to Discard when its queue is empty. Existing tests that edit and then open or exit should therefore keep passing unchanged.

For the title, ShowTitle runs on FilePath and Modified notifications and after a language change. It also sets windowModified. When the channel sub-window is maximized, the MDI area writes its own combined caption over the main window's title, so I override changeEvent and reapply our title on WindowTitleChange. Two things keep this from looping or crashing. First, ShowTitle only calls setWindowTitle when the text actually differs. Second, changeEvent checks that unsaved_ exists, in case a title change arrives before construction finishes. The maximized child's caption is passed in so it is not lost.

For Print, the menu entry and its separator become visible, and both the menu and the toolbar's "Print" key go to PrintFile. PrintFile commits the tone entry first and builds the print command lazily, on first use. It hands over a way to read and set status panel 1, with a repaint so progress shows during a long print.

Help now goes through a help window helper. That helper probably still needs to handle openDocument failing; ScriptedHost gains a documentsOpen flag, so tests can cover that case.

For the Setting menu, VerifyRead joins VerifyWrite in one loop, with its own three-language caption. The key is captured by value in the slot. While the face is locked, undo should not be offered, so LockFaceOperate refreshes ShowUndoState. For CSV, ImportCsv reads through OpenRegularFile into a stream that ParseChirpCsv consumes, instead of reading the whole file into memory. That error-returning helper reports failure by returning a value, so the check is inverted compared with QFile::open. The report now has a "not imported" section and a "please check" section, shown only when one of them is non-empty. ExportCsv uses SaveFileSafely, the same helper the command-line export now uses.

Tests should pin down the following:
- Cancel on Open, New, Read, Exit and language switch leaves the document and path untouched.
- Save runs the save dialog.
- Discard proceeds.
- The title gains and loses the modified mark, and keeps it when the channel window is maximized and renamed.
- Print is reachable from the menu and the toolbar.
- An import with warnings shows the second section.
- A failed export still reports ft 84.